The way tests read message IDs back from lconvert's .ts output exists twice. One helper file has a function for it, and one test repeats the same conversion and regex inline. Tests in other files can't reuse it. The logic should live in one shared place, so every test that compares IDs against lconvert reads them the same way, and a fix made once applies everywhere.

One test source has a local lconvertIds. It runs lconvert to write a .ts copy, then pulls out each message ID as raw text with a non-greedy regex. That works because lconvert's .ts output doesn't escape IDs. peersKeepIdsWithWhiteSpace does the same steps inline, with its own QVERIFY2 on the conversion. I'm moving the function into the shared header next to runQtTool and ToolResult, as an inline function. The header then needs QRegularExpression, and testfiles.h for readFile. The test file that used the regex only inline drops that include.

When lconvert fails or writes to stderr, the helper returns a single entry holding the failure text instead of aborting. A QCOMPARE against the expected IDs therefore still fails, and the message shows up in its output. I'm keeping the DotMatchesEverythingOption flag because IDs can contain newlines, and those must survive. The regex ends at the source element, so an ID containing a quote still matches correctly. The local copy in the other file has to go, or it will clash with the header's inline definition. Both callers should keep comparing the raw IDs, including the whitespace cases.